Setting a selection's Text when the selection runs across several table cells currently does not keep the table's structure intact. What should happen is that the text is replaced inside the cells while every cell and row mark stays in place. The document should also still reopen correctly afterwards. Otherwise such replacements can break tables in real documents.

A Text put on a selection that starts inside one table cell and ends in a later cell must keep the cell structure. In Word, replacing across cells empties the covered content but keeps the cell marks (\a) and row ends. The existing Replace tests already handle a deletion across a paragraph mark just before a table. They do not yet cover a range whose two ends both fall inside table cells. That code path probably just splices the text over the range, which would drop or merge cells. I need to find where the put of Text resolves the range and make it keep the structural marks inside the range rather than delete them.

The test uses structures.docx. It finds "pha", keeps its Start, then finds "be" and widens the selection back to that Start. It puts "X\rY" and checks that Text reads back exactly. It then reopens the file and checks that the story holds "\ralX\rY\r\ata\rgamma\r\a\r\aLast". That string shows the replacement landing in the first cell and the later cell and row marks surviving the round trip through saving.